Preference files in today's form are sometimes misread. The reader looks for the version marks of the older formats before it considers the current format. So a current file whose own version element says 0, 1 or 2 is treated as an old file and converted or wrapped, and a current file with no version element returns no settings at all. Any current-format file that parses as a whole XML document should be read as it stands and judged by its own version element. A missing or unusable version should be reported, not lose the file. Older-format files must still convert as before.

Right now `ParsePrefsText` takes the file text cut at its first NUL and checks three places for a version. It tries `ElementFormVersion` first, then `QuotedWrapperVersion`, then `UnquotedWrapperVersion`. Versions "0" and "1" go through `ConvertOldestForm` and become "2". Version "2" is read wrapped in `<root>…</root>`. Only when some other non-empty version turns up does it call the `reparse` callback, which parses the whole file and marks it as current form. That is also the only path that can set `unusable_O`. An empty version produces a null map, and `MigrateTouch` gets that null.

The fault is the order of those checks. The element-form scan cannot tell an old element-form file from a current file that happens to hold a version element with one of those values. A current file with version 1 or 2 is therefore converted or wrapped as if it were old. A current file with no version element gets no version from any scan and reads as nothing. Yet that is exactly the case `UnusableTouchVersion` exists to describe. The NUL cut also applies to those scans, even though the current form is meant to be judged on the whole text.

My plan is to reverse the order. I parse the whole text first. If it is a well-formed document, I decide from its root element whether it is today's form. The root must not be `TouchPrefs` with a non-empty `ver` attribute, which is the older wrapper, and it must not be `plist`, because a property list is not a form of these files. If it qualifies, it is today's form regardless of the version it holds. It goes through `MigrateTouch`, and if that reports it unversioned, `unusable_O` is filled from `UnusableTouchVersion`. Only text that fails this test goes through the marker scans. I looked at keeping the lazy `std::function` callback and just calling it first. But it would then run on every read anyway, so passing the whole text as an optional string is simpler and drops the `<functional>` include. The classification needs the XmlUtils document and root helpers, not just `CSettingsMap::ReadFromXMLBuffer`.

This first parse has to stay quiet. Older forms are not XML documents, and a parse failure there is expected, not an error. So the helper catches exceptions and returns null on anything odd. A file that really is damaged, or an old wrapper with a version the code does not know, still deserves the parser's own error text. For that, when the markers found a version other than 0, 1 or 2, I parse the whole text once more with `ReadFromXMLBuffer` and pass the result through the same current-form step. `unusable_O` is reset at the start, so the old-form paths never leave a stale value behind. If the second file read in `ReadPrefs` fails, the optional is empty and the old-form scan still runs on the NUL-cut bytes.

Both callers change with this. `ReadPrefs` now always reads the file a second time, capped at `kMaxPrefsFileSize`, and passes the result through. Before, it did this only when a current form was detected. `ReadPrefsText` passes its input both cut and whole. It is worth checking that whoever relies on `unusable_O` still sees a value only for current-form files.

Tests should cover the following cases. A current-format file with version 1 or 2 must come back unconverted. A current-format file without a version element must return its settings and set the unusable reason. Both quoted and unquoted `TouchPrefs ver=` wrappers, and the oldest forms, must still convert to version 2. A plist root must not be taken as today's form. A damaged file must return null. Repeated calls must not carry a stale reason from one call to the next.